The main quota window exposes its buttons, menu actions, grid, tab widget and environment page as public members, and the window-chain tests reach into them directly, for example win.w->GrdQuota or win.w->BtnUser. That ties the tests to the window's internal layout and keeps the controls public, so the window cannot hide them behind narrower views for its collaborators. The tests should find controls the way an administrator would, by their names. A wrong or missing name should stop the run at once with a clear message instead of crashing later on a null pointer.

Today the window-chain tests drive FrmQuota through its public member pointers. The Window fixture's UserPage triggers w->OptionMenuUser. The user-dialog tests set the current cell on w->GrdQuota and click w->BtnUser. The wait and help tests click w->BtnHelp, the log test triggers w->OptionMenuLog, and the pane-width and template tests step through w->PagQuota and read w->TabEnv. Every one of these assumes the control is a reachable field of the window class.

FrmQuota is moving away from handing itself whole to its collaborators. The server tree, settings and user page now take the window twice, apparently once as a narrower view, and FrmQuota gains BindCommand, OnEditMenuShown, PageTab, ShowStatus and PortText. Once those views carry the wiring, the controls can become private, and tests that name the members stop compiling. The test helpers header gains a Control<T>(owner, name) template. It calls findChild by objectName and calls qFatal when nothing matches, so I use that here, as the user-page and mail-probe tests do.

I could add friend declarations or test-only accessors instead. Both would keep the tests coupled to member names and widen the class again. Looking controls up by objectName relies only on what the window already sets on its widgets. Some tests here already call findChild by name, for PnlServer, StsQuotaPanel1, FrmLogView and the memos, so the lookup fits their existing style. The cost is that the names become a string contract. The qFatal in Control turns a typo into an immediate, named failure rather than a null dereference deep inside a QTest call.

I replace each member access with a Control call of the right type. OptionMenuUser and OptionMenuLog are QAction. BtnUser, BtnHelp and BtnSave are QToolButton. GrdQuota is QTableWidget, PagQuota is QTabWidget, and TabEnv is console::TabEnvPage. findChild<T*> needs the exact type or a base of it, so TabEnv has to be looked up as the page class, or env->EdtSmtpPort would not compile. I still need to confirm that each of these objects actually has its objectName set to the same string as the member name, especially the QActions, which are found as children of the window, and TabEnv.

In the loops over PagQuota pages I call Control on each use. The lookup is cheap and that keeps each line self-contained. In gridShowsLargeSizesAndLongPaths the grid is already held in a local, so one lookup is enough there. One BtnHelp click needs rewrapping to stay within the line width. What the tests check does not change: the address and user dialog enabling, the cursor and launcher behaviour, the column widths, the pane width across tabs, and the save status text all keep their assertions.

The tests pin down that every name resolves and that behaviour is unchanged through the lookup. That covers the grid's column 8 showing the addresses after OK, the tree width staying fixed across all PagQuota pages, and the help click opening exactly one launcher page once input returns. Running the whole suite confirms the names. If any control later becomes unnamed or renamed, the fatal message says which one, and that is the behaviour I want kept.